Cast detection is slower than it should be on large projects. After a scene switch, every scene's cast list is checked again for each cast kind. Each check reads the stored list into fresh strings, builds a fresh hash vector, and writes the list back as strings when it changes. Nearly every list already holds all its names, so this is mostly allocation and copying with nothing gained. The run should do the same additions and leave every list in the same state, while avoiding a heap string per name and new containers for every list.

Today `AddHitsToList` builds a section name, then reads the numbered list into a new `StringList`. That copies every held name into its own `std::string`. It then allocates a new `hashes` vector, reserved to the list size plus the slot count, and hashes each name case-insensitively. If a name was added, it calls `WriteNumberedList` with the string list. `CastDetector::Run` calls this once per scene per kind. The comment already says that on a scene switch nearly every list holds all its names, so the usual result is "false". The cost of that path is almost all allocation: one string per held name and two vectors per list.

I plan to read the list as `std::string_view`s into the project image's text. New names would also be views into the bible's names, so nothing is copied. The two vectors would live in a small scratch struct owned by `Run` and passed into each call. They are cleared at the start of each call and keep their capacity, so after the first few lists they stop allocating. I drop the `reserve`, since reused capacity covers it. This needs a views-based read, `ReadNumberedListViews`, and a matching write, `WriteNumberedListViews`, on `TBigIniFile`. I should check that those exist or add them next to the string versions.

The risky part is lifetime. The views point into the image's text, and the write then replaces that same section. `WriteNumberedListViews` must not free or overwrite the buffer the views refer to before it has finished reading them. I need to look at how the image stores section text, and make the write build its output first or copy out. The bible's names must also outlive the write, which holds because `bible` is a const reference for the whole run. Empty slot lists, and lists where no slot is added, return false with nothing written, same as before.

Tests should check that the lists after detection are byte-identical to the string-based version. That includes the case where a name already held differs only in case, which must not be added. They should also cover adding several names to a list that already exists, and running detection twice in a row, where the second run must change nothing and report zero lists changed.